The test harness and the separate test driver program each build the same portable startup environment by hand. Both set the executable path, program and data folders, working directory and system language code 12. The two copies can drift apart. One shared definition is wanted so every test starts the program in the same layout.

Right now FenetreTest::Relance fills an EnvironnementDemarrage field by field from the temporary folder. It sets cheminExecutable to "prog/corvelle", dossierProgrammes to "prefixe", dossierDonnees to "donnees", dossierTravail to the folder root, and codeLangueSysteme to 12. It then calls Demarre. The test main program repeats exactly the same block. If one copy gains a field or changes a path, the window tests and the driver would start in different environments without anyone noticing. I'll move the construction into a helper in a support header, EnvironnementPortable, that takes the temporary folder and returns a filled environment. Both callers then use it.

Relance can pass the result straight to Demarre. That call site probably needs Demarre to take the environment by const reference or by value, which I should check. The include of core/Demarrage.h can go here only if the new support header brings it in, which it must do anyway to return the type. Afterwards, the existing check that Demarre returns ModeExecution::Fenetre should still pass in both places.